Nothing checks what a screen reader is told as the player moves around: the menu's selected item with its state and the sound state, the level caption when a game starts, the pause panel's current choice, and the Options row. A regression in those lines would go unnoticed, which matters for players who rely on the page's live region. I want a test that pins each announcement as the screen changes.

The app keeps the last line handed to the live region in m_spoken, so a test can read it straight after each step. I'll write a table of rows, each with a label, an action on the shared TestGame, and the expected text. Running them in order on one game walks a real path: the menu as shown ("Main menu: Play. Sound on."), two presses of down through Help and Jump controls, starting a level ("Level 1 of 15"), Escape with some steps so the pause panel settles, moving to Options on the panel, then Enter and down inside the Options screen for the Grip row. Streaming the label into the expectation tells me which step broke. A separate test per screen would repeat the setup and miss how each announcement follows the one before.

The game is shared with other tests, so the test has to put things back: leave the Options screen through p_LeaveSettingsScreen and return to the menu with OnTheMenu. Otherwise later tests would start inside a paused game. The test should pin the exact strings, including the state after the item, such as "Help: on" and the Grip row's explanation.